When the address list is refilled, re-sorted or filtered, the selection stays on a row index, not on the entry it showed. It can land on a different address, and a delayed delete can remove the wrong one. The selection and delete should follow the entry itself, wherever it moves.

Today AddressStore exposes entries only by position. append, update and remove take or return an int, and a pane holding a position has no way to tell whether that slot still holds the same entry after removals or a reload. The list pane wants to track the selected record by identity and remove it wherever it ends up, so the store has to hand out stable identities. I am giving AddressStore the same three queries the inbox and sent stores get: recordId(position), positionOf(id) and recordIds(). All three are backed by a mutable platform::RecordIds that I tell about appends and removals, keyed on count() and the document generation.

I am not storing ids in the XML. That would change the file format and need migration, and an in-memory table is enough for the pane. The generation lets the table rebuild when the document reloads, so stale ids resolve to nothing. The calls in append and remove must come before changedAndSave. Tests should pin down that an id survives removing an earlier entry, that positionOf returns nothing once the entry is removed or after a reload, and that recordId is empty out of range.